The test for the bell-times dialog has several lines that run past the project's line-length limit: the BOM-prefixed bell file written at the start of a test, an expected file compared after saving, and the shared kBells constant. Other sources are being brought to one consistent formatting style. This file should match that style too, so automated format checks pass and reviews show no noise. Behaviour must not change.

Right now a few statements in BellTimesDialogTest sit on single long lines. One is the writeFile call for zvonki.dat, which joins the UTF-8 byte-order mark with the bell lines as two adjacent string literals. Another is the QCOMPARE of readFile("zvonki.dat") against the expected CR LF output. The last is the kBells definition. The other files in this change are being rewrapped the same way, along with include sorting, comment alignment and constructor initialisers. So I am applying the same formatter rules here and not hand-tuning anything.

I only need to break each statement where the formatter wants it. The BOM literal stays separate from the text that follows it. That matters because "\xef\xbb\xbf" followed directly by a digit would otherwise be read as a longer hex escape, so the two literals must stay split and only the whitespace between them moves. The QCOMPARE wraps after its first argument. kBells breaks after the equals sign with a continuation indent. No byte of any literal changes, so the expected file contents, the nedelya.dat data and the week logic the test checks all stay as they are. The only thing to confirm is that the test still builds and passes unchanged, and that a format check no longer flags this file.